Picking a device of a different ARM variant leaves the target inconsistent. Switching from an LM3S part to an STM32 part, or back, should move the architecture between ARM and ARM_ST. The display and touch-panel pins should then be reloaded for that architecture: the current board's own connections first, then what the controllers file lists. Today the pins stay as they were for the previous variant, so the project ends up with connections that don't fit the chosen chip. Choosing a device within the same architecture should change nothing but the device.

Today the pin logic is tied to the controller and its dialog. `ReadControllerConnections` reads the controller, size and architecture from `m_target`, so it can only answer for the target as it already is, not for one about to take a new architecture. `ShowBoardConnections` writes the board's touch pins straight into `m_target->TouchPanel`. It routes the display connections through `ShowDisplayPins`, which only shows and hides dialog fields and never puts them into `TargetConfig.DisplayPins`. That leaves no pure step to reuse when a device change has to bring a board's pins into the target.

I want a pure step next to `DisplaySizeChosen` that takes the target, the device, an optional board and a way to read the controllers file. It sets the device and asks `ArchitectureFollowingDevice` for the architecture. If that is unchanged it returns at once, without reading anything. Otherwise it sets the new architecture, lays the board's connections over the target if a board is current, and then applies `WithControllerConnections` with what the reader returns for the updated target. The reader is a callback taking a `TargetConfig`, so `ReadControllerConnections` has to take the target as a parameter instead of using `m_target`. Its callers in `LoadControllerConnections` and `DisplaySizeChosen` then pass `*m_target`. This also lets the test inject connections with no file.

The board part moves into a pure `WithBoardConnections`. It places the board's display connections in slot order, where a later connection in the same slot replaces the earlier one. It sets touch pins by name under the target's architecture, which at that point is the new one. `ShowBoardConnections` then becomes a call to it, and `ShowDisplayPins` goes away. Whether the dialog still refreshes its fields from `DisplayPins` elsewhere needs a look. Since the file's connections come after the board's, a file that lists touch pins overrides the board's touch pins. A display list that is none leaves the board's display pins standing, and an empty read leaves everything as it was.

The test should pin down four cases. A same-architecture device changes only `Device`. An STM device on ARM gives ARM_ST with the file's display and touch pins, while the direction pins keep their old values because ARM_ST doesn't set them. An LM3S device with an empty read returns to ARM and keeps the pins. On a board, the board's display pins land in slots 0 and 1, and the file's touch pins replace the board's. The reader should also be checked: it receives the new device and the new architecture.